Placement search spends too much time in two helpers that run in its innermost loops. One resolves which group, teacher or room a session's fields name. The other frees a ring's cells from the room occupancy layers. Both do more work per call than they need: repeated table lookups for each candidate field, and full scans of every grid cell at every layer even when only a few cells hold anything. I want both to be faster, with exactly the same results: the same entity chosen and the same occupancy left behind, including the undo log entries.

PlacementEntity walks a session's override, plain and chosen fields for the given table. For each one it calls LiveEntity, which checks the index against LastOverrideValue, asks Model().GetEntity for the record and tests that its ID is not NoEntry. The result is right, but every call repeats the model and table lookup, up to three times per call. The callers, such as the conflict checks, ask this at every test. I want to fetch the table's records once with Model().Table(table) and then test each index against a single precomputed limit.

That limit has to match what GetEntity accepted. It is the smallest of the records vector's size, TimetableModel::Capacity(table) and LastOverrideValue + 1. I am probably folding in GetEntity's own bounds here, and I still need to confirm that it caps by Capacity and rejects negatives in the same way. I also add an explicit index >= 0 test. NoEntry and other negative sentinels must fall through to the next field, as they did before, and must never index the vector. Once LiveEntity has no callers left, it goes.

FreeRingCells keeps two std::bitset values, holding and reading. For every layer it loops over all cells and skips the ones not in reading, so each layer costs the full cell count even when only a handful of cells are stacked. The final compaction also tests every cell against holding. The data is sparse: occupants are packed from layer 0 up, and most cells have nothing above their first layer. I want to iterate only the set bits. The bitsets become arrays of 64-bit words, and I walk each word with std::countr_zero, clearing the lowest bit with bits &= bits - 1. That needs <bit> in place of <bitset>, and so C++20.

One subtlety is that the old code read every cell at layer 0 because of its layer > 0 guard. To keep that behaviour, I seed reading with bits 0 through cells - 1 before the loop. Bits at or past cells are never set, so a partial last word is harmless, and when cells is not a multiple of 64 nothing outside the grid is touched. held.none() becomes an any flag that is set when a cell is marked. The layers count, the early break and reading = held stay as they are. The inner compaction stays the same too: kept survivors shift down through SetLogged, and the vacated slots get FreeCell, so the undo log records the same writes in the same cell order. Cells are still visited in ascending order because the words run low to high.

I weighed keeping std::bitset and scanning with _Find_first/_Find_next. Those are libstdc++ extensions, though, and a bitset gives no portable set-bit iteration. Plain words with countr_zero are portable and make it simple to stop early.

Tests should pin the results as unchanged. For PlacementEntity, that means an override naming a deleted entity falls back to the plain field; an index at or beyond the table size, or above LastOverrideValue, is skipped; negative values and NoEntry are skipped; and NoEntry is returned when nothing is live. For FreeRingCells, the cases are rings whose cells sit at word boundaries such as 63 and 64, a final cell when cells is not a multiple of 64, ring occupants in middle layers with survivors above them, and a cell filled up to RoomLayerCount. Each case should be compared against a straightforward reference for both the final layers and the logged writes.